Every dialog in the editor creates a widget and then sets its object name in a separate step, and several files keep their own small helper for this. This causes repeated boilerplate and drift between copies. Widget naming should look the same in every dialog, the splash screen included.

The splash form builds its body label, then calls setObjectName with "imgBody" on the next line. The about form has a local NamedLabel, the guide form a NamedButton, and the conversion form a templated Named that takes a QString, so the callers there that pass sourceName and targetName wrap them in QLatin1String. These are the same idea with different signatures. I'll move a single templated Named into a shared NamedWidget header and include it everywhere. It returns the exact widget type, so the splash body stays a QLabel* and setPixmap still works. A template is better than one helper per widget type because the call sites cover labels, link labels, buttons, line edits, list widgets and tab widgets.

The shared helper has to accept both string literals such as "imgBody" and the plain sourceName/targetName fields the conversion form passes. I need to check the type of those fields against the parameter I pick. Each local helper gets deleted so there is no ambiguity. Object names must not change, because stylesheets or lookups probably depend on them. A test should find "imgBody" and the other names through findChild.